Skin loading currently does two jobs at once: it decodes images, and it also makes sure every image of one or several skin files is there before decoding any. Only the model loader needs that guarantee, to drop incomplete candidate skins model after model without decoding and uploading the images they do have. I want the skin's load to be a plain read-and-decode again. Callers need a cheap way to ask beforehand whether a set of skin files is complete, and both skin paths of the MD3 loader should use it.

Today `qvMeshSkin::load(skinFile)` wraps the name in a one-element vector. The vector overload opens every file and collects its lines through `readLines` into `SkinFileLines`. `addLines` then checks every image with `isAvailable`, meaning the texture storage lists it or the file locator finds it, before it decodes anything. The stream overload goes through the same path. So every load pays for a two-phase structure that only `loadPartSkins` really relies on, and the header promises all-or-nothing behaviour across several files.

I will split this. A private `forEachSurface` parses a skin stream once and hands each image (beside the skin file, bare name) and surface name to a callback. It throws on a line with fewer than two fields, as `readLines` does. `load` uses it to decode line by line. A new static `hasAllImages(skinFiles)` uses it only to gather image names, probably into an `unordered_set` so that a repeated image is looked up once. It answers false when a file does not open, a line is malformed, or an image is neither listed nor located. An empty list is true. I prefer a query over keeping the multi-file load, because then the caller decides what to drop, and the skin is built only for candidates that pass. `textureMissing`, `textureError` and `isAvailable` go away or fold into the new code; I still need to check which helpers survive.

In `loadPartSkins` I will call the check before constructing the skin, skip failing candidates, and then load each part file in the existing try. In `loadMeshSkins` I will add the check after locating the file and throw "skin images not accessible". The tests change too. The all-or-nothing test becomes one about the query, covering a present but undecodable image, no file, a missing image last, a missing file and a malformed line. The case expecting no decode of an earlier bad image goes, since `load` now decodes in order.